The form for adding stock-transfer detail lines builds its "single entry" and "batch entry" group boxes by hand: every edit, label, grid cell, hidden field and button row is wired up one call at a time. Sister detail-entry forms are being moved onto the shared declarative editor layout, and this form should follow. The window must look and behave exactly as it does today: same object names, default texts, read-only, numeric and refill behaviour, hidden fields, label captions, grid positions and button rows. Only how the form is described should change.

Right now the constructor of TFjtmx1 creates GroupBox1 and fills it by hand. Each Edit is made with its object name and sometimes a default text. Edit3 gets setNumeric("0"), and Edit4, Edit7 and Edit5 get setRefill with their defaults. A loop greys out Edit2, Edit4, Edit7, Edit5 and Edit8 through Edit15, and Edit3 separately. Five hidden carriers, Edit14, ydh, ybz, ykdrq and ysh, are created and hidden. A QGridLayout puts the "串号/条码/编码" label at row 0 and Edit1 across columns 1 to 3. A pairs table is then laid out two to a row from row 1 using place/2 and place%2. The "金额单位：元" note goes at row 6, column 2, spanning two columns, and a button row at row 8 spans four columns. GroupBox2 is a vertical stack of eight instruction labels and a stretched button row.

None of this is specific to the form. It is the same pattern the other detail editors use, and they are being moved to a shared table-driven builder, BuildLineFormGroups. Keeping a hand-built copy here means four includes for layouts and labels, a label lambda, and placement arithmetic that is easy to misread. I want the form described as data so it reads like its siblings.

The main risk is silently moving a control. I work out the positions the old loop actually produced instead of trusting the table order. 类别/品牌 land on row 1, 型号/颜色 on row 2, 配置/单位 on row 3, 数量/单价 on row 4, 折扣/合计金额 on row 5, and 调库摘要 at row 6, column 1. Eleven fields end with place at 11, so the note's row, 1 + 11/2, is 6. In the new description each edit is given its field column (1 or 3), with the label presumably going just to its left. Edit1 keeps its three-column span. The hidden edits, the stretch and the two buttons all share one EditorPlace at row 8, column 0, spanning 4, so they go into a single row as before. The hidden edits now come before the stretch rather than after the buttons, but they are hidden, so the visible order is unchanged. The batch side becomes rows 0 to 7 of text and row 8 for the stretch and BitBtn5/BitBtn6.

The traits need care. Edit3 in this form is Numeric and grey, not Refill. That differs from the price-adjustment form, where Edit3 refills, so I must not copy that form's entry. Edit4, Edit7 and Edit5 need Refill plus GreyReadOnly, which I give a name so the table stays readable. The shared Make does not handle Refill yet, so it needs a branch calling setRefill with the control's text. It should sit after the numeric setup and before the grey read-only flag, matching the old call order.

The rest of the constructor keeps using the members afterwards: buildPicker with GroupBox1, GroupBox2 and Edit1, and setCancelButton with BitBtn2. So every member pointer has to be filled in before those calls, and the object names must stay byte-identical because lookups elsewhere probably depend on them. The QLabel, QGridLayout, QHBoxLayout and QVBoxLayout includes can go. QGroupBox stays for the members.

A test should build the form and check several things by object name. Each edit's parent group, grid cell and span should match the positions above. The default texts should be "0", "0.00", "100" and "0.00". Edit3 should be numeric but not refill, Edit4, Edit7 and Edit5 should refill, and the grey read-only set should be exact. The five carriers should be hidden. Both button rows should sit at row 8 with the stretch before the visible buttons. The batch labels should keep their order and captions. It should also check that Make's new Refill branch leaves forms that don't use the trait unchanged.